The check that a key press fills the window around the shown cat picture in the new colour is copied word for word into two test suites. Both copies should share one check, so they cannot drift apart and the tests read as what they verify.

Today the key-reaction test and the kept-pictures test each loop over platform.LastFilled(). For every solid area they expect the colour to match and the area not to intersect the cat rectangle. They also add up width times height into a long and compare the total to 1024 by 768 minus the cat's area. The loop is the same in both places. The natural home for a shared version is the common fixture, which already offers helpers like Key() and has the platform member. So I give it a const method that takes the picture rectangle and the colour, runs the per-area expectations, and returns the summed pixel count.

Each test keeps its own EXPECT_EQ on that total. The expected value then stays visible where it is used, and a test whose window size differs could pass its own number. Because EXPECT_ (not ASSERT_) is used inside the helper, failures still report and don't abort. The helper lives outside the vcl namespace, so it needs qualified names. The accumulation stays in long to avoid overflow from int products.